When package.json has a value of the wrong type, such as a string where a number belongs or a number where a file digest belongs, the failure tells only the reader's message and position. It should name the offending field by its JSON path, such as $.protocol. Other failures, like a missing member or malformed JSON, should still point at the file. The aim is that users can find the bad entry directly.

Today decode_manifest returns std::expected<Manifest, std::string>. Its failure is the JSON reader's message plus " at line L column C", with no structured subject. The tests already have a Message that carries a Subject with kind, first and second. Subject::field takes a file and a JSON path, and Subject::entry names just the file. I want a reading of the manifest whose failure is a Message. A wrong-typed value gets the field subject, with paths like $.protocol, or $.files["lib/a.dll"] for a keyed member. Everything else, meaning a missing member or unparsable input like "[", falls back to the entry subject for package.json.

I'd rather add this alongside decode_manifest than change its signature. Existing callers keep the plain string, and the new reading probably wraps the same decode. The test pins that down: for each case the message text must equal decode_manifest's error, so only the subject is new. The table covers four cases: a type error at the top level, one inside the files map with a key that needs quoting, a missing member, and non-JSON input.